Clearing the Gantt undo/redo history of a large project hands the freeing of its rows to the data controller one row at a time, through a per-row counter the controller also uses for its own detached rows. Events can run while this happens, but the entries being freed live only in a local list inside Clear. The stack should own the entries it drops and free them in slices, with events still allowed between slices.

Right now Clear moves every redo and undo entry, plus FBase, into a local `gone` vector. It empties FLastRows and FLastLinks, signals DoStackChanged, and then pops rows one by one, calling controller->RowFreed() for each. RowFreed bumps FFreedInSlice and fires OnFreeStep every FreeSliceRows rows. That step may let events in, and while it runs the dropped entries are reachable only through a local of a Clear call that is still running. If an event clears the stack again, or if the stack or its owner goes away, nothing else knows those entries exist. FFreedInSlice is also shared with FreeDetachedRows, so a count left over from one freeing carries into the next, and slice boundaries land in the wrong places.

I'll keep the dropped entries in a member, FDropped, and drain it with FreeDropped(FreeSliceRows), calling OnFreeStep between slices until nothing is left. A reentrant Clear then adds to the same list and drains it as well. The stacks stay empty during every step. FreeDetachedRows gets a local counter, and RowFreed and FFreedInSlice go away. An entry may be half freed between two slices, so nothing else may read FDropped as history. The destructor probably needs to free what is left, which I still need to check. Tests should check that OnFreeStep fires once per full slice, that the undo and redo stacks are empty during it, and that calling Clear from inside the step works.